In the Chinese idiom game, a long prompt or a short window can leave the question card and the four answer options taller than the view. The lower options are then cut off and cannot be reached, so the round cannot be finished. The view should scroll with the mouse wheel when its column does not fit, and show a scroll cue the way other scrolling columns in the app do. The prompt's height is also slightly misjudged today, so a long prompt can spill out of its card. Pointing at an option should show a hand cursor.

Today layout() stacks the chips, the question card and four option rows from the top, and nothing ever moves them. When the bottom option ends below height(), it is simply off-screen. The card's height comes from cardStyle.padding alone, and promptBox is measured at w minus the left and right padding. The prompt is drawn inside the board's content box, and that box probably also loses the frame. So the measuring width is too wide, the wrapped text comes out shorter than what is drawn, and a long prompt can overflow the card.

For the measuring, I'll take the inner box from cartoonBoardContent, which is what card_table.h offers, on a probe rect of width w and a large fixed height. The prompt is measured at inner.width(). The card's fixed overhead is probe.height() minus inner.height(), which covers the frame and the padding together. That way the measure matches the drawing without copying the frame's thickness into this file.

For the overflow, I considered scaling the view down with a design size, the way the card table and ludo views now do. Here, though, the content height depends on each prompt, and shrinking the text of an idiom quiz hurts readability, so I'll scroll instead. The Layout gets a scrollRange: the bottom of the last option plus optionMargin and padding, minus height(), and never below zero. Every rect is then translated by minus scroll_, clamped to 0..scrollRange. I keep scroll_ raw and clamp it on every use. That matters because the range changes when a new question comes or the window is resized, and a stale offset must never push the content past its end.

wheelEvent returns early when the range is zero. Otherwise it clamps scroll_ to the current range first, so an old out-of-range value does not eat the first notches, then subtracts angleDelta().y()/120 times 48 px and clamps again. paintEvent ends with paintScrollCue on the view rect, pulled in 3 px on the right, with the same clamped offset, and it passes RTL so the bar flips sides. paintScrollCue is probably a no-op when the range is zero, but that needs checking.

Hit-testing moves into optionAt(QPointF), which returns std::optional<int> and reads the scrolled layout, so clicks follow the shifted options. mousePressEvent uses it to answer, and the new mouseMoveEvent uses it to set a PointingHandCursor or an ArrowCursor. That needs setMouseTracking(true) in the constructor. The header gains the two overrides, optionAt, scroll_, the scrollRange field, and the <optional> include. I'm leaving scroll_ as is when the question changes. The clamp keeps it valid, but starting each new question at the top might be nicer, and that is still worth a look.

Tests should cover these cases:
- A tall prompt in a small view gives a positive scrollRange, and wheeling down by at least that much brings the last option's bottom to height() minus padding and optionMargin.
- Wheeling past either end stays clamped.
- A click on a scrolled option answers that option.
- The card's height is enough to hold the prompt as it is drawn.
- When everything fits, the range is zero and wheel events change nothing.